The linear and path gradient brushes each keep their own colour ramp and carry the same hand-written setters and getters for blend factors, preset interpolation colours and gamma correction. The two copies have already drifted: the path gradient brush can report a blend count but has no way to read the blend back. Separately, every object type that tracks a "last status" (brushes, paths, images, regions, graphics, pens) repeats the same remember-and-clear logic. I want one shared definition of each behaviour, so both gradient brushes expose the same ramp API and last-status handling cannot diverge.

Right now TGPPathGradientBrush derives straight from TGPBrush and holds a ColorRamp member, ramp_, seeded in both constructors with kDefaultSurround and kDefaultCenter. Its SetInterpolationColors, GetInterpolationColors, SetBlend and SetGammaCorrection just forward to ramp_, and all but SetGammaCorrection wrap the result in Remember. TGPLinearGradientBrush has its own ramp_ and nearly the same forwarders, and it also has GetBlend, which the path brush lacks even though it exposes GetBlendCount. Each class also holds a mutable lastStatus_ with matching Remember and GetLastStatus bodies. That is the same idea written many times, and the missing GetBlend shows how copies slip.

I plan to add an intermediate gradient base that owns the ramp and the ramp methods, and have both gradient brushes derive from it. The constructors then hand the end colours to the base, and the path brush drops its ramp_ member and the declarations for the interpolation, blend and gamma calls. I choose a base class over a shared helper with thin forwarders in each brush because those forwarders are exactly the copies that drifted. For status, I plan a small mixin that holds lastStatus_, Remember and GetLastStatus. TGPBrush inherits it, and the per-class bodies in the graphics, path, image, region and pen sources go away. Those classes' headers still need a look to make sure they inherit it and drop their own declarations.

Some details need care. The ramp's meaning differs by brush: for the path brush the start is each boundary point's surround colour and the end is the centre colour. I move that note into the header comment, since the member comment goes. CreateMesh and the linear pattern code still read the ramp, so the base has to give derived classes access to it. TGPBrush::SetState calls Remember and must keep working through the mixin. The constructors must still record construction failures the same way.

Tests should set and read back blends and preset colours on both brushes, including GetBlend on the path brush, which it probably gains through the base. They should check the counts after each set, toggle gamma correction, and check that GetLastStatus returns the last failure once and then Ok. They should also confirm that a successful call never clears an earlier failure on any of these types.